The switch in SetCurrentThreadPriority puts each case label, its nice assignment and its break on one line. That breaks with the project's usual layout and is harder to read and diff. Reformat it in the standard style without changing behaviour.

Right now SetCurrentThreadPriority maps each ThreadPriority value to a nice value in a compact switch. Normal becomes 0, AboveNormal -5, BelowNormal 5 and Highest -10. Each case is written as a single line with the label, the assignment and the break together. That style probably trips the formatter the rest of the code uses. It also makes a later change to one case touch a dense line. I'm putting the label, the assignment and the break each on its own line, indented under the case. I'm not collapsing this into a lookup table or adding a default. That would be a real behaviour and structure change, and this is purely layout.

The mapped values and the tid lookup via syscall(SYS_gettid) that follows stay exactly as they are. No test needs to change. At most the existing priority tests should still pass, confirming the mapping is intact.